Today an insertion into the quadtree reports only the depth where the point landed and any split on the way. Nobody can tell which node holds it, and nobody can see beforehand what an insert would do. Callers and tests need the stored node and its route, and they need a way to foretell an insertion without changing the tree.

Right now InsertWork holds x, y, an optional Split (the box and the number of points held) and storedAtDepth. The insert path calls watch.stored(depth) at depth 0 and below the root, and watch.split when a full node divides. That is enough to count work, but it cannot say which node got the point. Depth alone is ambiguous, because many nodes share a depth. So I am giving InsertWork a NodePath, the quarters taken from the root, plus storedIn, the box of the storing node. The watch gets a descended(quadrant) hook, and stored also receives the box. Unwatched keeps these hooks empty so plain Insert costs nothing. RecordingInsert pushes each quarter and records the box.

The path is as long as storedAtDepth, and it stays empty when the point lies outside the tree. Every node above the storing one was full. Although the struct gains members, the old positional initialiser would still compile and value-initialise the new ones; Insert instead resets work with work = {} and then sets x and y. Tests should compare path and storedIn against the reference tree, both for the real insert and for a prediction, and should check that a prediction leaves figures() unchanged.